For kind 9 exchanges, a reader answer that carries data and ends in the status word 51 51 is currently returned as an ordinary data answer. Callers read that status as the reader's restart signal and assume the handle is already closed and released, though it is still open. Such an answer should instead count as no valid answer, return no data, and leave the handle open.

Right now VendorRestartExchange splits answers by length. Anything longer than kFrameHeaderSize plus kFrameTrailerSize goes straight to TakeFrameAnswer, so the 51 51 status is passed up with the data. Only the short path looks at the status itself. The header comment says a result of 0x5151 means the routine has already closed and released the record. A caller that gets 0x5151 from a data answer will therefore treat an open handle as gone. The real restart signal never carries data, so a data frame with that status is malformed.

The fix is to check StatusAt on the trailer in the long path before TakeFrameAnswer runs. When it equals kStatusReaderRestarted, I set respLen to 0 and return kStatusNoValidAnswer. Handling this case in the long path leaves the existing short-frame restart path untouched. The header comment needs a note that this case gives 0x6FF0 and the record stays open. The test should feed in a one-byte data frame with status 0x5151 and expect 0x6FF0. It should also check that the driver still reports the device open and that no restart was triggered.